The simulated configuration flash reads and programs one byte at a time, with a page lookup for every byte. Second-gen flash writes and reads of whole blocks therefore cost far more than they should, and that adds up over a 16 MiB part. I want block reads and programs to work a page at a time while keeping what they do now. Reads give 0xFF for unwritten or out-of-range bytes. Programs AND the data in and drop anything past the end. Writes that cross a page boundary or run past the end of the flash must still behave correctly.

Right now `ConfigFlash::read` fills a buffer with 0xFF and, for each index below `size_`, calls `at()`, which does a `pages_.find` on the page number. `program` is the same per byte. It does `try_emplace` on the page, fills a new page with 0xFF, ANDs one byte in, and raises `page.used` to `offset + 1`. Every byte pays for a map lookup, so I'll walk both loops in chunks that end at the next page boundary instead.

In `read` I keep a `done` counter. I stop as soon as the address reaches `size_`, and everything after that stays 0xFF. I take `chunk = min(count - done, kPageSize - offset)` and use `copy_n` from the page only if it exists, so missing pages still read as 0xFF. I don't bound the read chunk by `size_`. Bytes in a page past `size_` are never programmed, so they stay 0xFF. In `program` the chunk is also capped at `size_ - a`, because a block running off the end must not touch anything beyond it. `used` is raised to `offset + chunk`, which matches the old per-byte maximum. All the 64-bit address arithmetic stays in place so address plus length can't wrap.

With both loops walking pages, `at()` has no purpose left. I'll remove it and its declaration. Any other callers still need a check and would move to `read(address, 1)`. The test should program a 32-byte block at 0xFFF0 so it crosses a page. It should also program one at 0xFFFFF0, where only the first 16 bytes land and the reply shows 0xFF for the rest. Finally it should check that the flash extent stays at 0x1000000 and the write past the end has not grown it.